Saving a large grid through the save dialog (as CSV or PDF) currently gives no sign of progress and cannot be stopped. With many thousands of rows the window just hangs until the export finishes, and the operator can only wait. I want a progress indication that appears once an export takes noticeably long, showing rows written for CSV (out of the total when known) or the page being written for PDF, in Chinese, with a 取消 button. Cancelling must leave no partial file, keep any file being replaced unchanged, and count as an operator cancel rather than an error.

Today `saveAsWithDialog` asks for a file and calls `SaveAs(target, type)` directly. For CSV, `SaveAs` builds a `rt::DwOnwardReader` over the store and hands it to `DwExporter::saveCsv`, which writes a portion of rows at a time into a `QSaveFile`. For PDF, it renders into a temporary file through `renderPages(pdf, m_lastError)`. Neither path reports anything back while it runs and neither can be interrupted, so the UI has nothing to show and no way to stop. Because both writers already go through a temporary file that is either committed or dropped, stopping part way is cheap: return false before commit and the old file stays as it was.

I'll add a progress callback instead of having the exporter emit signals or touch widgets. `DwExporter` is a static, UI-free helper, and a `std::function<bool(long written)>` keeps it that way. It can be called after each portion with `rows.lastHeld()`, and a false answer sets errorText to "cancelled" and returns before anything is committed. On the control, a new `SaveAs(file, type, progress)` overload takes `bool(int done, int of)`: for CSV it passes (rows written, 0), with the row count clamped to `INT_MAX`; for PDF it forwards the callback to `renderPages`, which has to accept it and call it with (page, pages) before each page. That part needs checking, including whether it sets "cancelled" itself when told to stop. The old two-argument `SaveAs` just delegates with an empty function, so existing callers keep working unchanged.

The dialog side uses a `QProgressDialog`: application modal, a minimum duration of 500 ms so quick exports never flash it, and autoClose and autoReset off so changing the maximum or reaching it doesn't reset or hide it mid-run. For PDF the maximum is the page count and the value is page − 1. For CSV I use `totalRows()` as the maximum when it is positive. When it isn't, the range stays 0..0 (a busy indicator) and the label shows only the rows written. Numbers are formatted with a Chinese locale. Afterwards, a failure whose `m_lastError` is "cancelled" becomes 0, matching what the dialog already returns when the file chooser is cancelled. Anything else stays 1 or −1. The header comment for `saveAsWithDialog` should say this.

Edge cases to watch: a callback with no progress dialog shown (under 500 ms) still checks `wasCanceled()`, which is harmless. For PDF the progress is reported before each page, so cancelling stops before that page is rendered. The CSV check runs after the portion's rows are written, and before the loop decides it has reached the end.

A test should fill a few thousand rows (enough for several CSV portions and several PDF pages), pre-create a target file with known contents, and call the three-argument `SaveAs` with a callback that answers false on its second call. It should then check: −1, `lastError()` equal to "cancelled", exactly two calls with the done count increasing, more than two pages reported for PDF, the old contents intact, and no stray temporary file in the directory.